Playback logic, meaning movie control, the position tick, frame rate and synchronisation, is still written as methods of the main window TfmMain. Those files include the main window's header and reach straight into its menu actions, tool buttons, timer and track bar. This runs against the intended layering, where ui/ depends on playback/ and never the other way round. The idle-time enabling of the playback commands in particular should belong to the playback subsystem. It should only know the window through a narrow interface and keep exactly the same enabled/disabled behaviour.

Right now TfmMain::ApplicationEvents1Idle computes MovieCommandStates from playback_.HasMovie(), whether tmMovie is active, playback_.MovieLength() and subtitles_.BitmapMode. It then enables each menu item and its toolbar twin by name: PlayFile1/tbtnOpenFile, Play1/tbtnPlay, and so on, plus a loop over the six NN views. This is why the file has to include main_window.h. It needs the window's command widgets by name.

I'm moving this into PlaybackHandler as EnableCommands. The handler gets its widgets once, as a PlaybackControls bundle that TfmMain fills in ControlsOfPlayback and hands over with playback_.UseControls right after BuildControls. Each command with a toolbar button becomes a small fixed array holding the menu action and its button. A templated Enable overload over a reference to a QAction* array lets one call cover the pair, or the six views. Because the array size is known, no containers are needed. The existing single-action Enable keeps its null check, so a missing button stays harmless. Subtitles are reached through host_.Subtitles(), and the timer through controls_.Tick.

Another approach would pass the widgets on every call, or let the handler call back into the host for each action. Handing the controls over once is simpler, and it keeps PlaybackHost free of widget names. Whatever runs at idle time probably still needs to call playback_.EnableCommands(), and the other playback files move in the same way. A test should pin down that, for given movie, tick, length and bitmap states, every member of each group gets the same enabled flag the old code gave it. It should also check that a null entry is skipped.